Typing Chinese or Japanese into a text field on the desktop doesn't work properly. The input method is always on, even when no field is focused, and its candidate list isn't placed near the field. While you type pinyin, the composition isn't shown, and keys like Backspace edit the field's real text instead of the composition. The input method should be active only while a field has the focus, with its candidate list under that field. The field should show the in-progress composition underlined after its text, leaving the text itself unchanged until the composed characters are committed.

Right now the desktop window calls SDL_StartTextInput once at creation and never stops it. It handles only SDL_TEXTINPUT, so SDL_TEXTEDITING compositions are dropped. TextField keeps a file-level `focused` pointer but tells nobody when it changes, and its destructor just clears that pointer. To make the input method follow the focus, TextField needs one static observer that it calls with the new focus: in becomeFirstResponder, in resignFirstResponder, and in the destructor when the destroyed field held the focus. A single std::function is enough, since only the desktop window cares. It installs itself at creation, clears itself in its destructor, and on each call either stops text input or sets the input rect in pixels and starts it. I'd rather not have the window poll the focus every frame.

The field also needs a separate composition string. It is drawn after the text, and the placeholder is hidden while it is non-empty. It must never leak into text(). insertText clears it, because committed text ends the composition. Resigning clears it too, so an abandoned composition vanishes. handleKey should ignore editing keys while a composition is pending, because those keys belong to the input method. Tests should pin down the order of observer calls. Moving focus should report nullptr first and then the new field, and destroying a focused field should report nullptr. They should also check that a composition survives until insertText, and that resigning drops it while the text stays as it was.